The standalone tool's main and the window benchmark runner each set up the same clock, modal runner, job runner, messages, printers and window registration by hand. The two copies can drift apart. Both should get one shared, identical service setup from a single place.

Right now main declares static SystemClock, ReturningModalRunner and QtJobRunner objects. It points services() at them, along with its CountingMessages and the printers object, and then calls registerAllWindows(Forms::instance()). RunWindowBenchmarks does exactly the same thing with the MessageService it receives. I want one function in the shared benchmark support code that takes only the MessageService, since that is the one piece each caller chooses. It keeps the other service objects as function-local statics so they outlive every run. I'm declaring it in the header next to closeAllWindows.

In main, the CountingMessages still has to be static, because services() keeps a pointer to it. The call also has to come before main touches services() for programFolder and opens the database. RunWindowBenchmarks calls it before registerAll(), the same place the old setup ran. If both paths run in one process, the statics get reused, and registration happening twice probably needs a look. A test should check that after setup, services() holds the passed messages and that windows are registered.